The e2e update-notice tests still rely on per-fixture record helpers. They call make_blog and make_post with positional arguments, and they use release fakes from a `testing` namespace. Other test suites now build blogs and posts through one shared set of builders under a common test-support namespace. These tests should follow the same convention so that every suite builds records the same way. This also keeps our helpers apart from gtest's `testing` namespace and means there is only one place to update when the records change.

Right now this fixture's `start_on_a_post` seeds the fake service with `make_blog("Alpha", "alpha")` and `make_post("First post")`. Those are unqualified names, probably reached through the program fixture. The two tests use `testing::ReleaseFake`, `testing::release_json` and `testing::SilentListener` from the release fake support header. The other e2e suites (stats, sign-in, editor, main screen, large post) and the app flow fixture are all moving to `test_support::make_blog` and a `test_support::make_post` that takes designated initializers such as `.title` and `.status`. The release helpers are moving into `test_support` too, so this file has to follow or it will stop compiling.

The change is a rename, with no change in behaviour. I include `support/record_builders.h` and call `test_support::make_blog("Alpha", "alpha")` and `test_support::make_post({.title = "First post"})`. I qualify the release fake, `release_json` and `SilentListener` (including its `Mode::Stalls` enumerator) with `test_support`. I could add a using-declaration, but spelling out `test_support::` matches the other suites and shows where each helper comes from. Leaving the status out of the post should keep the same default that the old one-argument `make_post` used. That needs a look in the builder, because "First post" has to appear in the list exactly as before.

No new tests are needed. The existing ones already pin the behaviour down: the footer shows " v0.2.0 available ", and quitting ends the process while the silent listener stalls. Both should pass unchanged once this compiles.